The user-API entry points (DefWindowProcA, LoadImageA, GetDCEx, ReleaseDC and others) are reached today as member functions on windows_process_t. The process object therefore carries the whole USER surface, and every control window procedure depends on that class for these calls. We want the built-in static control's window procedure, and the other controls updated with it, to call these APIs as ordinary functions that take the process explicitly. Their behaviour, return values and arguments must stay exactly as they are. This shrinks the process class's role and keeps the USER layer separate from process plumbing.

__StaticWndProc and its helper create_static currently go through the process object for everything USER-related. The procedure calls process.DefWindowProcA when the window cannot be found, when control_data<static_data_t> returns null, for wm_nchittest on non-frame styles, and in the default branch. wm_ncpaint uses process.GetDCEx with flags 0x40083 and then process.ReleaseDC. create_static loads icons, cursors and bitmaps through process.LoadImageA: first image_icon at 32x32, then image_cursor at 32x32, then image_bitmap at 0x0. For ss_bitmap it loads only the bitmap.

The USER calls are moving to free functions of the form Name(process, ...), so these call sites have to follow. From the sibling control files changed alongside this one, I take it that DefWindowProcA, GetDCEx and ReleaseDC are declared in windows/user/user_api.h. LoadImageA is a resource call, and I expect it to be declared in windows/user/user_resource_api.h, so this file needs both includes. The menu, edit and list-view procedures get the same treatment: SendMessageA, SetTimer, KillTimer, BeginPaint/EndPaint, invalidate_window and send_notify all become free functions with the process as the first argument.

I could keep thin forwarding members on windows_process_t so callers don't have to change. That would leave two ways to make the same call and keep the process class coupled to USER, which is what we are trying to undo. So I'll rewrite the call sites directly. The change is mechanical: the process becomes the first argument, and every other argument stays the same and in the same order.

For the static control I need to keep the icon fallback order intact: icon, then cursor, then bitmap, with an early return when neither an icon nor a bitmap is found. Each result still goes into live_handle_t through process.handles. The ncpaint path must still call ReleaseDC even when the dc lookup fails or drawing_row is false, because the release sits outside that conditional, and the same holds for the menu and edit controls. Some other code may still use process.LoadImageA or the old members; that needs checking before those members are removed. Name lookup could also collide if both a member and a free function with the same name are visible in some scope. That doesn't apply in these free-standing window procedures, but it matters in the list-view class, whose self() and notify_record() now call SendMessageA unqualified from inside a member function. I should make sure nothing in list_view_t shadows it.

The 16-bit path in the list view still calls __ListviewWndProc directly and bypasses SendMessageA, and that stays as it is. Nothing in these procedures needs to change its return values: 1 for wm_nccreate, httransparent for frames, dlgc_static, and 0 after ncpaint all stay.

A test should create static controls with ss_icon and ss_bitmap styles and check that an icon resource is found, that a cursor resource is used when no icon exists, and that a bitmap resource is picked up when neither icon nor cursor exists. It should also check that a missing resource leaves the data empty. Sending wm_ncpaint to a sunken static control should draw the border and leave no DC outstanding. For wm_nchittest, a frame style should return httransparent and a non-frame style should defer to the default procedure. The existing edit, menu and list-view tests should pass unchanged, confirming that the caret timer, painting and notifications still behave the same.